The parameter-editing helpers still produce English-only text that never reaches the translation files. This covers the message for an unknown parameter type, the title and filter of the image picker, and the error shown when a colour value cannot be parsed. A translated build therefore mixes the user's language with these English strings. They should be translatable like the rest of the dialogs, and the result should read the same in English. Translators also need guidance where parts of a string must stay exactly as they are.

UnknownParamTypeMessage, PictureFileRequest and TakeColorInput all build user-facing text from literals. The unknown-type message appends ParamKindName to a fixed prefix. The image dialog title and its long "|"-separated filter are literals. The colour error concatenates the field name, the quoted value and a long explanation. Since none of it goes through a translate call, lupdate never sees these strings. The surrounding dialogs already use tr(), but these are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ParamEditing" context and include QCoreApplication.

Concatenation is the other problem. A translator can't reorder "field: "value" is no colour…" when the pieces are glued in code. I'll turn each message into one string with %1 and %2 placeholders and fill it with arg(). The colour message can use the two-argument QString overload, arg(field, value). That overload substitutes in one pass, so a %1 inside the user's value won't be re-expanded, which can happen with chained arg() calls. The unknown-type message becomes "Unknown type: %1". The English output stays the same.

The filter string is risky. The patterns after each "|", and those in parentheses, are probably split apart and fed to the file dialog, so a translator who changes them would break filtering. I'll put translator comments on it, matching the ones used for the event file filter elsewhere. A test should check the untranslated English text for the colour error with a sample field and value, including the quotes. It should also check that the picture filter string is still byte-identical to before.